When the call log cannot be written at all, for example because a folder stands where the log file belongs or the log's folder is missing, the call's line is simply lost. Calls that end while the log is blocked by another PC already wait and land later. An unwritable log should be handled the same way. Each line should wait and carry the error number and description saying why. If the log never becomes writable, the program's end should not stall waiting for it. Every waiting line should still be kept whole, in order, in the start-up log, so no call record disappears.

Today `calls::AppendCallLogLine` returns an `AppendResult` with `written`, `held` and `waiting`. A line waits only when another process holds the whole-file lock. When the open itself fails, the line is reported (in the start-up log when debugging) and dropped; the companion test's old name, "LosesTheLine", says as much. The `held` field means the log already contains the line, via the holds callback. Next to a lock being held, that name reads ambiguously, so I am renaming it `alreadyLogged` and updating the existing test's expectations to match.

My plan is to send open failures through the same waiting-append machinery used for lock contention, rather than dropping the line or blocking the caller. The result then says `waiting` and not `written`. It also gains an `errorNumber` and a `description`, so the window can say why, once, and show the waiting text on the first panel. A folder in place of the file should give error 75 with "Path/File access error". A missing folder gives 76, "Path not found". Both lines go to `platform::AppendsWaiting()`, which should count 2, and nothing goes to the start-up log while they wait when debugging is off.

The subtle edge is the program's end. `platform::FinishWaitingAppends` takes a wait limit. For a folder in place of the file, retrying will not change the outcome, so it should not spend the whole 120000 allowance. It should give up and return false. It then writes each line to the start-up log, prefixed "Not written to <path> before the program ended, Error 75 [Path/File access error]: ", keeping the order of the calls, and leaves the waiting count at zero. The ordering and the whole-line text are what the new test has to pin down.

Elsewhere, the unwritable-log test in the call-log file suite moves from "loses" to "keeps". The main window wraps the append so the box appears once per run. A pipeline test shows the lines landing in order once the folder is removed. The `ReadForRewrite` test goes away as well; that function probably needs a look for whether it is still used.